The object class tree and the dictionary tree each carry their own copy of the red-black insert fix-up and rotation code. The two copies are written differently and have to be kept in step by hand. The class tree has separate left and right rotations. The dictionary tree folds both directions into one side-parameterised rotation. A fix to one copy can easily miss the other. I want both trees to share one tested balancing routine over their index-linked slot arrays. Inserted classes must still be found by id exactly as before, and the tree must stay balanced.

TOBJECTCLASSTREE::Add first grows nodes_ by delta_ when used_ reaches Capacity(). It then writes a red node into slot used_ and hangs it under `last`, the parent found by the search. If `last` is 0 (the sentinel), the node becomes root_ with parent -1. Otherwise it goes left when id < At(last).id and right otherwise. After that it runs the classic fix-up loop with RotateLeft and RotateRight. Those helpers update root_ whenever the rotated node's parent is -1. The loop treats the uncle as red only if it is non-zero and red. TDICTTREE::Add does the same job through its own Rotate(x, side) and FixAfterInsert, using pointer-to-member sides and relying on the sentinel being black.

So the same algorithm lives in two shapes, and the duplication is the whole problem. Both trees store nodes in an array slot-indexed, with 0 as a black sentinel and -1 as the root's parent. They differ only in field names (left/right/parent/color versus Left/Right/Parent/Color) and in their red and black constants. A single template parameterised over the node type is enough to cover both. It takes member pointers for the four links and the two colour values. I am putting it in foundation/redblackslots.h as RedBlackSlots, with a RedBlackLinks descriptor. Each tree defines its descriptor once as a constexpr kLinks in an anonymous namespace.

I considered keeping TDICTTREE's side-parameterised Rotate and copying it into the class tree. That would still leave two copies. Making the helper generic over the node type removes both. The helper also does the linking, not only the fix-up. Add then only fills the slot with parent -1 and passes the parent index plus the member pointer for the side. It passes &Node::left when last != 0 and id < At(last).id, and &Node::right otherwise. When last is 0 the side is irrelevant, because the helper should then make the node the root; I need to confirm that is how it treats a zero parent. The helper also receives root_ by reference so rotations can move the root.

There are a few edge cases. The helper gets nodes_.data() as a raw pointer, so it must be built after the resize, never before, or it would point into freed storage. I keep the growth check ahead of it. Incrementing used_ before Insert is harmless, since Insert works only by index. The uncle test in the class tree becomes whatever the shared code does. That is equivalent as long as nodes_[0] stays black, and the constructor comment says it does. The helper's loop must never recolour the sentinel. I also have to make sure the comparison direction matches each tree's original one: the class tree puts smaller ids on the left, and the dictionary tree sends keys smaller than the parent's Key left.

Beyond this file, the header drops the RotateLeft and RotateRight declarations, and TDICTTREE drops Rotate and FixAfterInsert. Both files include the new header. Node, kRed and kBlack must be reachable from the anonymous namespace, so I need to check they are public in TOBJECTCLASSTREE.

Tests should insert ids in ascending, descending and shuffled orders, enough to trigger growth by delta_ several times. Walking from root_ through NodeAt, they should check several things:
- an in-order traversal is strictly sorted;
- the root is black and its parent is -1;
- every child's parent link points back to it;
- no red node has a red child;
- every path has the same black height.

The same checks are worth running against TDICTTREE. Lookups by id should return the same ObjectClass as before.